When copying a stored sound comes up short or fails, the partial target file is deleted, but a failed deletion is never reported. A half-written file can then sit there silently looking like a sound. The failure should be logged with its reason, unless the file is already gone.

Today copyStoredSound returns the written count when `written == length` and there is no fault. Otherwise it calls QFile::remove(target) and ignores the result before it warns the user. QFile::remove only returns a bool, so any errno that is left cannot be trusted to say why. The partial copy ("a short copy is no wave") may therefore survive without a trace. I'll unlink through ztplatform::sysio::unlinkAt with AT_FDCWD and the encoded target name, as the save job now does when it removes its copies. Then errno is meaningful, and a failure other than ENOENT goes to qWarning with strerror. A target that never came into being or is already gone stays quiet. This needs the sysio and QDebug includes. I should also check that cerrno, cstring and fcntl.h reach this file for errno, std::strerror and AT_FDCWD, and probably include them directly.

The user-facing warnings keyed on CopyFault::Changed and the rest stay as they are. A test should have a short copy remove the target, and a target that is already missing should produce no warning. Where possible, a target that cannot be removed should be logged with its path.